Today a field that cannot be read, for example because the record's page is gone or the memo file's size cannot be looked up, comes back from FIELDGET as an empty value. That looks just like a blank field. Callers should be able to tell "not read, and why" apart from "read and empty", so that a failed read is never mistaken for data.

FIELDGET is going to return a read result instead of a bare value. The result says whether the field was read and, when it was not, gives the cause. Every test that chains .toString() straight onto FIELDGET then stops compiling. In this unsettled-journal test that happens in two places: unsettledRows, which collects trimmed NAMEs, and the ADD_FAILURE message printed when a table unexpectedly opens. These tests only care about the text of records that are known to be readable, so I will wrap the call in a small test-support helper, FieldValue, which turns a successful read into its value. I will include it from support/fieldvalue.h. I prefer this to adding an implicit conversion on the read result, because that conversion would quietly bring back the old blank-on-failure behaviour.

The same mechanical wrapping has to go into the other dbf tests that read NAME, M, N or M1. The tests that used to assert an empty value after a failure should now assert that isRead() is false. They should also check that cause() names the failing record or memo file, and that GOTO to a vanished page returns false.